When text uses a character that the chosen font has no glyph for, such as a snowman in Liberation Sans, the painter does not draw it the way the layout measures it. Layout already measures such words with Qt's fallback fonts. On screen those words should use the same fallback glyphs, and a character that no font has should appear as an empty box, so that drawing matches measuring. This must not get slower or use unbounded memory as the zoom changes.

Right now the painter draws with one QRawFont per format and pixel size. It looks that font up in fonts_ by a string key made of family, weight, italic and the pixel size to three decimals. A raw font can only draw its own glyphs, so a word with a missing character loses it, while the measurer shapes that word with fallback fonts. I'll take the word as QTextLayout shapes it at the drawing size, with design metrics and no wrapping, and keep its ascent and glyph runs positioned from the word's top left. Glyph index 0 means no font had the character, so I drop those glyphs from the runs and record their x positions as boxes. Keeping whole glyph runs, instead of asking the raw font again, is what brings in the fallback fonts. This needs QGlyphRun and QtTextMeasurer.h in the header.

Shaping is expensive, so results go in a cache keyed by the format's FontKey and the pixel size in thousandths. The raw fonts move to the same typed key in place of the string. Each zoom brings new sizes, so the cache needs bounds. Past 64 font-and-size entries I clear everything, and past 4096 words for one entry I clear that entry's words. I set the point size from the device's logical DPI so shaping matches what is drawn. A test should check that only the words missing glyphs get measured as fallback-shaped, and that the words around them keep the same measure when measured again.